The hw3d header still exports reference aliases (hw3d_Descriptor, hw3d_Loaded, hw3d_Active) that point into hw3d_Process. Only a few callers use them, such as the plume emitter's submit path. Retire the aliases so every reader goes through the process struct and card state has one name.

Submit in the plume emitter returns early unless there are particles, hw3d_Active is set, and the descriptor has a recordList entry. It then hands g_records to that entry with e.count and the _HW3D_PARTICLE stride. It reaches the card through the inline references that the header declares as "names kept for the rooms that still read them by name". Once those references go, this file has to read hw3d_Process.hw3d_Active and hw3d_Process.hw3d_Descriptor directly, in both the guard and the call.

A local alias in the file would also compile, but it would bring back the indirection being retired, so I spell out the full path. Behaviour stays the same: same checks, same call, same arguments. The header comment on hw3d_Enable should name the new path. The plume test saves and restores hw3d_Process.hw3d_Descriptor and sets hw3d_Process.hw3d_Active itself. It should still see the records reach the stub and no submission while the card is inactive.